LIKE is slow on any text that is not pure ASCII. Every such row goes through a full UTF-16 conversion and a fresh code-point array before matching, so queries over accented, Greek, Cyrillic or similar data pay an allocation per row. Such text should be matched straight from SQLite's UTF-8 with no per-row allocation. The results must stay exactly the same, including for malformed UTF-8, which has to match the way SQLite's own UTF-16 conversion reads it.

Today `MatchValue` has one fast path. If the value is text and `IsAscii` says every byte is below 0x80, it hands the bytes to `MatchElements` as code points. Everything else, non-ASCII text and numbers alike, builds `CodePoints(Text16(v))`: a UTF-16 conversion and then a new `std::vector<char32_t>` on every call. For a table of accented names, that is the cost of every row.

The collation header now declares `JetCodePointsOfUtf8`. It reads UTF-8 the way SQLite's own conversion to UTF-16 does, malformed bytes included, and writes at most one code point per byte into a caller's buffer. I will use it for non-ASCII text. The buffer is a `std::vector<char32_t>` member on `CompiledLike`, grown to the byte length when it is too small and kept from row to row. After the first long row, later rows no longer than it do not allocate. This means `MatchValue` takes a non-const `CompiledLike`. Decoding UTF-8 by hand inside the matcher would be the other option, but it would risk drifting from how the collation reads the same bytes. Sharing one reader keeps LIKE and JETTEXT consistent. Numbers stay on the `Text16` path, because their text comes from SQLite's conversion anyway.

The collation callbacks now call `ClearVectorUpperState()` on entry. `LikeFunction` should do the same before it looks at its arguments; I still need to check exactly what that state holds. The test to pin this down feeds malformed sequences (lone continuation bytes, overlong forms, surrogates, values past U+10FFFF, truncated tails) through patterns such as `?`, `??` and `*\uFFFD*`. It checks that each matches as SQLite's conversion reads the bytes.